The barcode module's error messages are plain Portuguese literals. Users running the application in another language still see them in Portuguese, and translators cannot extract them. This covers failing to create the barcode symbol and the library rejecting the GS1-128 elements. Both messages should become translatable, under a context that matches the one used by the rest of the weighing code.

Right now codigoGs1_128 throws db::AppError with QStringLiteral text in two places. One is when ZBarcode_Create returns nothing. The other is when ZBarcode_Encode reports a result at or above ZINT_ERROR, and that message has placeholders for the input elements and zint's errtxt. Because these are raw literals, lupdate never sees them and they are always shown in Portuguese. The neighbouring weighing code is moving to QCoreApplication::translate with namespace-qualified contexts such as "velko::pesagem::EtiquetaCarcaca" and "velko::AcoesLote". I'll follow that pattern here with a "velko::pesagem::CodigoBarras" context, which means including QCoreApplication. This is a free function with no QObject, so tr() isn't available. A file-local tr() helper like the one being removed elsewhere would also hide the context from lupdate.

The translated text still goes through .arg(elementos, errtxt), so the %1/%2 placeholders must stay in the source string for translators to keep. errtxt comes from zint and stays untranslated, which is acceptable. The thrown type and the conditions stay exactly as they are. A test should force an encode failure with invalid GS1 input and check that the message still contains the elements and the library's error text. The translation catalogue also needs regenerating so the new context appears.